Every scene reaches one global camera object, so tests and tools cannot swap in or reset their own camera between runs. The card game's RenderScene should drive whichever game camera is currently installed. It should behave exactly as it does today.

Right now RenderScene in CCardGame sets the renderer's look-at from smoothEye, cameraTarget and kSceneUp. It then copies those same three values into the global GameCamera and calls UpdateView and ApplyProjection on it. The problem is that the name GameCamera is tied to a single fixed object. To let the camera instance be swapped, every user has to go through the TheGameCamera pointer instead. The login, character-make and character-select scenes need the same switch, and the card-game test that checks the camera's eye and target needs it too.

This file only needs a mechanical swap from member access to pointer access. It must keep the same assignments in the same order, and both calls must still come after SetViewLookAt. RenderScene returns early when there is no dealer, and I leave that as it is. I am not adding a null check on the pointer, on the assumption that it is always installed. That assumption probably needs a look at start-up and in test fixtures. The test should pin down that the eye and target read back through TheGameCamera match smoothEye and cameraTarget.